Ctrl-dragging the framed picture out of the design canvas does nothing today. The press is swallowed so the editing tools don't react, but no drag ever begins. Users expect to Ctrl-drag the finished, framed photo straight into Finder, a mail message or another app. They expect it to arrive as an image file named after the photo and sized and encoded the way the export preferences say. While that file is being rendered the canvas should show its busy overlay, because writing it can take a moment. A plain Ctrl-click with no movement should still do nothing.

Right now mousePressEvent accepts and returns early whenever Control is held, with a comment saying the gesture is kept for dragging the picture out. Nothing else builds on that. The following move events fall through to m_controller->mouseDragged whenever a button is down, and the release goes to m_controller->mouseUp. So the Ctrl gesture is half-claimed: the press never reaches the controller, but the drag and release still do. I need to arm a drag-out on a left-button Ctrl press and remember where it started. Move events should then stay away from the controller while the gesture is armed. Once the pointer travels QApplication::startDragDistance (manhattan length), the real drag begins. A release while still armed just disarms and accepts, so a Ctrl-click does nothing.

The file has to exist before QDrag::exec runs, because the drop target reads the URL immediately. Writing it is document work: it needs a fresh temporary folder, a name derived from the photo, the export quality, size and format from user defaults, and saveToURL. That belongs on the document interface as a virtual writeDragOutFile(lastDrawnSize), defaulting to an empty URL. XSDocument implements it and deletes its folder on failure. The view only wraps the call in showPause/hidePause. It calls repaint() so the overlay actually paints before the synchronous write blocks the event loop; a deferred update() would never show.

Edge cases: if there is no controller or document, or the template is still drawing, I skip the drag rather than export a half-rendered frame. An invalid URL also means no drag. The drag pixmap is a grab of the view scaled into 128×128 with the aspect ratio kept, and the hotspot is centred. Only CopyAction is offered, since the original stays put.

To keep this testable I put the preparation step in a public prepareDragOut() that returns the URL. A fake document can then record whether isPauseShown() was true while it wrote. The test checks three things: the URL comes back, the pause was shown during the write, and it is hidden afterwards. A saving test should check that the file lands in its own temporary folder outside the photo's directory, with the extension matching the chosen format, and that it decodes as an image.